The end-to-end tests' local HTTP receiver can only take POSTs and answer each with one fixed status and an empty body. The station is about to fetch the vehicle list with conditional GETs, and a site's proxy may reject large uploads. The receiver should act like a site's server here. It should serve a list body at a path with an ETag and return 304 when the ETag matches. It should reject POST bodies over a set size with 413. Tests should also be able to pick out the requests sent to one path.

Today Run reads a request, stores it in requests_ and sends a status line built from status_ with Content-Length 0. It makes that single send call and ignores any partial write. That is enough for POST acknowledgements. It cannot return a body, an ETag, or a per-request status, so the new Get on the transport, which reads the status, ETag and whole body, has nothing to exercise against. I'll move building the answer into AnswerTo, taken under mutex_, so ServeList and LimitBody can change the list or limit while the receiver is listening. A GET to listPath_ gets 200 with listBody_. If listETag_ is non-empty and If-None-Match equals it exactly, it gets 304 instead, and ETag is echoed in both cases. A POST over a non-zero bodyLimit_ gets 413. Everything else keeps status_.

Since bodies can now be large, the send has to loop until everything is written, stopping when send returns zero or less. A hanging receiver must still never answer, so I only build the answer when the request was read and hang_ isn't set. I should check that header lookup uses the lowercase "if-none-match", which assumes ReadRequest lowercases header names. RequestsTo filters Requests() by exact Target, query included, so heartbeats can be told apart from event posts and list GETs. Tests should pin 200 with body and ETag, 304 on a matching If-None-Match, 413 just over the limit but not at it, and a list body larger than one send.